When a rewrite run pushes the journal past its run count, the oldest run is dropped, and the command does not return until all of that run's files are deleted. With many files, the user waits on disk work that serves them nothing. The command should return as soon as its own files are saved. The dropped run's files should still go away afterwards, and they must not hold up an immediate follow-up such as --undo.

Today settle() hands the hidden folders in m_hidden to m_remover, a std::thread that calls removeHiddenRun on each one. A thread belongs to the process, so it has to be joined before the command exits. A command that ends right after its run therefore waits for every deletion. I plan to add a flag, m_removeApart, set through removeDroppedRunsApart(). Only the batch path that starts the journal sets it. Any caller that does not set the flag keeps the thread.

With the flag set, settle() forks twice. The grandchild calls setsid, points stdio at /dev/null and closes every other descriptor. That way it holds no run lock and keeps no reader of our output waiting. The middle child exits at once and is reaped, so no zombie is left behind. If the fork fails, settle() falls back to the thread. A remover that is killed part way leaves its folders hidden, and the next run's sweep removes them. The test should drop a 20-file run, then run --undo at once and expect it to succeed. It should then poll until only one run folder remains.